The condensible page of the jet input form and the vapor pressure form each build the same pair of backward/forward search arrows and the search-limit message line by hand. They should be built once, so both forms keep identical look and behaviour without duplicated setup.

Today frmJetInput::BuildCondensiblePage and VaporPressureForm::BuildControls each create, in framePropertyData, two QToolButtons named "Image1" and "Image2". The buttons get left and right arrows, "Search backward" and "Search forward" tooltips, a fixed 34×24 size and no focus. Each form then adds a centred "lblSrchMessage" label whose minimum height is the font height plus 4. The copies differ only by where they sit, and a fix to one could easily miss the other. The search module, which already owns SearchVaporGrid and works on exactly these widgets, is the natural home for a builder that returns all three widgets together. That is better than having a helper in each form.

The header needs a QWidget forward declaration. The forms keep their Image1, Image2 and lblSrchMessage members and their own layouts. The object names must stay the same, because other code probably looks the widgets up by name. The old label came from each form's MakeLabel, and I construct a plain QLabel. I still need to check whether MakeLabel does anything more than set the text and name, such as styling. A test should build both forms and confirm the names, arrow types, tooltips, fixed size, focus policy, alignment and minimum height.